quorvel-codesign needs libarchive installed even when nobody uses it with an archive. On a machine without the library, checking a plain .app folder or a single binary does not work, although those paths never read an archive. The tool should run without libarchive. Folders and files should still verify and display as usual. Only an archive argument should fail, and it should fail with one clear error line saying that reading archives needs libarchive and why it cannot be loaded. The other arguments in the same run should still report normally, and no temporary folder should be left behind.

Today the unpack code includes archive.h and calls archive_read_new, archive_write_disk_new, the read_support functions and the rest directly, so the executable links libarchive. If the shared object is missing or broken, the dynamic loader refuses to start the program, and no folder or file gets checked. ExtractedArchive is the only place that touches libarchive, so it is the place where the dependency should begin. The loader should not enforce it for the whole program.

I want the library opened at runtime and the symbols resolved once into a table of function pointers, which archiveApi returns together with a text describing what is missing. ExtractedArchive then calls every function through that table. That includes the ReadFree and WriteFree deleters, which now carry a pointer to the table. errorText becomes a lambda over the table. Linking weakly, or keeping the direct calls behind a check, would still need the symbols at load time, so it does not help. If archiveApi fails, the constructor calls unreadable with the missing text. It does this after the stat checks and before any temporary directory is made, so no folder exists to clean up. The message probably reads as "reading archives needs libarchive (…)" plus a reason that says it "cannot be loaded". The header comment on ExtractedArchive should say that this case throws too. The build still needs the libarchive headers for the struct and constant names, but the binary must stop declaring the library as a needed dependency. That part of the build still needs a look.

Edge cases: the library may exist but lack one symbol, and that should give the same error with the name of the symbol. An archive argument in a run with other arguments must not abort the run. The folder should still print "valid", and the exit status should be 2.

The test needs a machine that has libarchive, because the archive is written with it. I find the real library path by calling dladdr on archive_version_number and canonicalizing the result. Then unshare with --map-root-user and --mount bind-mounts an empty file over that path for the tool's run only. If unshare or mounting is not allowed, a probe that runs "true" skips the test. The test pins down several things: status 2, stdout showing exactly the app as valid, stderr being one line that starts with "quorvel-codesign: ", the zip's path and that prefix and mentions "cannot be loaded", TMPDIR left empty, and display on the app's binary still succeeding with an Identifier= line.